With the "Different Wallpaper on each Monitor" option checked, a multi-monitor desktop should show a separate list entry on each monitor. The left monitor should get one entry and the right monitor the next. Each picture should be sized to its own monitor in the chosen style. This should also work when a monitor sits left of or above the primary. Today only one picture covers the desktop.

Right now the header offers PlanScreenFit, FitToScreen and ScaleArea. They make one picture the size of one screen in Fill, Fit or Stretch mode, with bars in the background colour. I need a way to build a single bitmap for the whole virtual screen in which each monitor has its own picture and style. The system is simpler to drive with one bitmap registered tiled than with per-monitor wallpaper calls. Tiling starts at the primary's top-left corner, so a monitor at x has to land at x modulo the bitmap width. A monitor at a negative x then wraps to the right part of the bitmap, and the same holds for y.

I'll add a per-monitor description with its rectangle, picture and style. The style also covers Tile and Center, which FitToScreen doesn't handle. Center copies the picture unscaled around the middle and crops it. Tile repeats it from the monitor's own corner. A composer wraps each part into place and leaves uncovered areas as background.

TWPChanger needs a way to register the composed bitmap tiled. Tests should check colours at both sides for monitors placed to the right and to the left, the bars around a centred picture, and the tile pattern.